The CSV export keeps its own copy of the rules for turning a stored cell into text, separate from the text the report shows. The two can drift apart. Exported cells should come from the same formatting as the report, but without the "元" or "%" unit, which goes in the column heading.

Today the CSV writer has a local cellText that calls typedValue and formats each Kind itself. Text stays as it is, the number kinds go through FmtJe, and DateTime goes through FmtTime. formatCell in the report code repeats that switch and only adds "元" to Money and "%" to Percent. So there are two switches over Kind that must be kept in step by hand. If a new Kind appears or FmtJe changes for one of them, the export and the screen would silently disagree.

I'll put the unitless switch in the report code as plainCell, declare it next to formatCell, and rewrite formatCell to append the unit to plainCell's result. An empty result stays empty, so a null cell never turns into a bare "元". The writer then drops cellText and calls plainCell. The Money sums still use Database::toAmount and do not change.

A test should check three things. First, that plainCell and formatCell differ only by the unit for Money and Percent. Second, that both give empty text for null cells. Third, that exported CSV cells match what they were before.